Korvale's plug-in helper loads the plug-in library from a path it receives from Korvale. Korvale sends that path in UTF-8, like every other text. The helper hands it to an ANSI loader call, and that call reads the bytes in the system's code page. A plug-in stored under a folder or file name with characters outside that code page therefore fails to load. The helper should load the library whatever characters its path contains. The header comment should also state that every text is UTF-8, including the process's own code page.

Today the load callback in WinMain passes `path.c_str()` straight to LoadLibraryExA, together with the DLL-load-dir and default-dirs search flags. The path arrives over the pipe as UTF-8. This process runs with a UTF-8 code page through its manifest, so the plug-in's own A calls use UTF-8. I can't rely on the manifest for the loader, though: where Windows ignores it, LoadLibraryExA interprets the bytes in the system's ANSI code page. The path then comes out mangled for any non-ASCII name, and the load returns null, which the callback reports as kNoLibrary.

The change is to convert the UTF-8 string to UTF-16 myself, with MultiByteToWideChar and CP_UTF8, and call LoadLibraryExW with the same flags. That works whether or not the manifest takes effect. Switching the whole process to W functions isn't needed. Plug-in calls stay A on purpose, because the contract defines them as UTF-8 through the manifest. The loader path is the one place where Windows' treatment of the manifest matters to us.

I'll do the conversion in a small helper: first measure the required length, then convert. If the measurement returns zero or less, which happens for an empty path and can happen when the conversion fails, the helper returns an empty wide string. Loading then fails cleanly with kNoLibrary. Invalid UTF-8 is not rejected by this code. Without the MB_ERR_INVALID_CHARS flag, the conversion substitutes replacement characters rather than failing, so a malformed path also ends in a failed load instead of a crash. I pass the explicit byte length, so the result carries no terminator of its own, and c_str() supplies one. A useful test is loading a plug-in from a directory whose name contains characters such as 日本 and expecting the load to succeed. An empty path should report kNoLibrary.